When an alert fires and the console starts the configured alert program, everything the program prints is discarded: stdout and stderr go to the null device. The administrator never sees a failing or chatty alert program and has no record of what it said. On a desktop that has a terminal emulator, the program should run in a terminal window of its own, titled with the alert's title, so its output is visible. Where no terminal exists, its output should be appended to a log file beside the console's profile, with each run marked. The user should be told once where that log is.

Today StartProgram builds a QProcess that runs /bin/sh -c with the command line. It puts the window title into VT_ALERT_TITLE, points stdin, stdout and stderr at the null device, and calls startDetached, so the program outlives the console. The detaching is worth keeping. The null device is the problem: whatever the alert program prints is lost, so a misconfigured command fails silently.

The port has no default constructor worth keeping, because how to launch depends on the environment. So I give it an AlertLaunch value holding three things: a function that finds the terminal, a log file path, and a callback for when the log is first used. Making the terminal lookup injectable lets tests pass a fake script instead of relying on whatever is installed. DefaultTerminal uses QStandardPaths::findExecutable on x-terminal-emulator. If a terminal is found, I run it as terminal -T title -e /bin/sh -c command. Those are the Debian-style options, and they keep the shell quoting we already rely on. The terminal's own output still goes to the null device, and no log is touched in that case. I keep VT_ALERT_TITLE in both branches.

Without a terminal, the shell's stdout and stderr are both appended to the log file. The profile folder may not exist yet, so I create the directory first. Before starting the program I write a header line with an ISO timestamp and the title, so separate runs can be told apart. If the log can't be opened, output falls back to the null device. In that case the callback isn't fired, since nothing is being written. The callback fires only once per port. StartProgram runs on worker threads, so a std::atomic<bool> exchange guards it rather than a plain flag. In the console, the log path comes from the QSettings profile file's folder, named alert-programs.log. The callback adds a message to the app's message log, which the console says is locked and fine to call from any thread. The console's construction of the port has to change to pass all this in. The existing test also needs the new constructor, given an empty AlertLaunch, so no terminal is found and no log path is set, and output stays discarded as before.

One edge case: the header is written by our own QFile while the child also appends. Both use append mode, and the header is written and closed before the process starts, so the ordering holds.

Tests should check that with a fake terminal, the exact argument list is -T, title, -e, /bin/sh, -c, command, including non-ASCII in the command and title. They should also check that no log appears and the callback never fires in that case. Without a terminal, two runs into a not-yet-existing folder should produce each run's header followed by its stdout and stderr. The callback should fire exactly once, with the log path.